The XPath mode's per-run logic (evaluate the compiled expression at the document root and write each result on its own line, streaming node-sets) lives only inside a lambda in the run loop. Tests cannot exercise one run's output directly without going through timing and file loading.

Today runXPathMode builds a steps.run lambda that sets up an EvalContext at root. If the expression returns a node-set, it pulls nodes from select() one at a time and writes each with writeItem. Otherwise it evaluates and switches on the value kind. None writes nothing. Node and NodeSet go through writeItem. TreeFragment, Number, Boolean and String are written with writeValue plus a line end and a flush. None of this is reachable except through runTimedLoop, which also parses the file and uses the clock.

I'll lift that body into a free function in the ovra namespace that takes the compiled Expr by const reference, the root Node pointer and the Serializer. The lambda then just calls it with *compiled. The header only needs forward declarations of Expr and Node. The function returns void because the loop does the status handling. The behaviour must stay the same, including streaming, where each node is written before the next is looked for. A test should call it on a small document and check one line per result for node-sets and for scalar values, and no output for None.